When a character GIF is placed on the main form, the file gets decoded twice. The caller decodes it once to check that it is a valid GIF, throws that result away, and then hands the raw bytes to the animated GIF control, which decodes them again. For large animations this is wasted work. The control should be able to take a GIF the caller has already decoded, so each file is decoded only once. Loading from bytes must keep working as it does now, including clearing the picture when a load fails.

Today `changeAction` reads the file, runs `anigif::decodeGif` into a throwaway `probe` only to reject bad files, and then calls `loadData(data)`. `loadData` decodes the same bytes a second time. Before decoding it stops the timer; after decoding it copies frames, delays and screen size, resets `m_current`, resizes when `m_autoSize` is set, starts the timer when playing with more than one frame, and repaints. So the only thing missing is a public way to install a `DecodedGif` that already exists.

I'll split out of `loadData` the part that comes after decoding and make it a public `setGif(DecodedGif)` that takes the GIF by value. `loadData` then becomes decode-then-`setGif(std::move(gif))` and still returns `ok`. The caller can move its result in, so the frame lists are moved rather than copied. I'd rather have one entry point than two that copy similar code. The timer rule "play when `m_playing` and more than one frame, using the current frame's delay" is repeated in `loadData`, `setPlaying` and `showFrame`. The resize-to-pixels rule is repeated in `loadData` and `setAutoSize`. I'll put each into a small private helper, `scheduleNext` and `fitToGif`, so `setGif` doesn't become a third copy. The header needs to include `GifDecoder.h` for the type.

There is one edge case in the meaning of the check. `setGif` has no `ok` flag, so it treats an empty frame list as "no picture": `m_size` becomes an invalid `QSize` and `fitToGif` does nothing. A failed decode in `loadData` still clears the previous picture, provided a failed `decodeGif` leaves the frame list empty. That probably holds, but I should check it in the decoder. `setPlaying(true)` now stops the timer and then reschedules, which behaves the same as before. `scheduleNext` indexes `m_delaysMs[m_current]`, so it relies on the delay list being as long as the frame list.

Tests should cover these cases. `setGif` with a multi-frame GIF sets the size, resizes under AutoSize, and starts the timer only while playing. `setGif` with an empty GIF clears frames and size and leaves the geometry alone. `loadData` on bad bytes returns false and clears a previously shown GIF.